On a first-generation keyboard, sending data to an area or clearing one in the keyboard tree view does not read the area back when the command ends. The row is set to Loading and then never shows the new content, so the user cannot see whether the send or clear worked. The area should be read back as soon as its command finishes on first-generation keyboards. Second-generation keyboards should keep their present behaviour, reading an area only once the open series ends.

KeyboardTreeView sends both bulk sends and area clears through two private helpers, one for the start and one for the end. The end helper works out the target from the category code and area number and reports errors other than NoError and Canceled. For an area target it then has a branch that should release the row so its pending read can run, and after that it sets the row to Loading when it is an area row of the current category. That branch is guarded by a literal `if (false)`, so releaseRow is never called. The comment above it describes the intended rule: a first-generation area is read at once, because its read was queued when the send started, and within an open series the read waits for the end. With the guard hard-wired to false, the first-generation case behaves like the series case. Its row goes to Loading and stays there.

The fix is to guard the release with `!secondGeneration`, the generation flag the function probably already has in scope (I still need to confirm how it is set). I will not release in every case, because that would break the series rule for second-generation keyboards. While I am here I am renaming the helpers from started/finished to reactToStart/reactToEnd. The old names read like Qt signals, which is confusing next to the commandStarted and commandFinished signals these helpers sit beside. The private declarations in the header have to change to match. I still need to check the project for any other callers of the old names.

A test should cover a send and a clear on a first-generation keyboard and check that the area row leaves Loading with its content read once. It should also check that on a second-generation keyboard the row is not released before the series ends.